A LAUNCH procedure can now list SUCCESS and RESTART exit codes, but the updater reads them only when ISWAIT is not 0. The checker should warn when those keys are written in a section whose ISWAIT is 0. As things stand, the author believes exit codes are judged when they never are.

ProcedureChecks::Run checks each key's form and then calls CheckSectionKeys. Nothing in it looks at keys whose reading depends on another key's value. The LAUNCH kind is gaining SUCCESS and RESTART, and their readIfNonZero points at ISWAIT (key 2). Only the input-idle wait, ISWAIT 0, leaves the program running with no exit code to judge. So I am adding CheckConditionalKeys and calling it at the end of Run. It walks kind_.keys and skips those marked kAlwaysRead. For the rest it looks up the governing number key and reads its value from record_ through number.field.number. When that value is 0 and RawValue finds the key written in the section, it adds kExitCodesUnread at the key's line, naming both keys.

I am making this generic on readIfNonZero rather than hard-coding LAUNCH, so any later conditional key gets the check for free. It assumes the governing key is a number key, which holds for ISWAIT. A test should pin down three cases. With ISWAIT=0 and SUCCESS written, a U051 should appear. With ISWAIT=1 there should be no finding. With ISWAIT=0 and neither key written, nothing should be reported.